When MP3 input ends partway through a frame, the decoder still treats that final, cut-off frame as valid, because running out of data looks the same as a clean end of stream. A truncated last frame should be rejected, while a frame that ends exactly at the end of the data stays accepted.

In decode_frames, after working out a frame's size at p, I compute next and left by clamping p + size to d.size() with std::min. That clamp hides truncation: if the header claims more bytes than remain, left becomes 0, and the left == 0 branch of follows treats this as a normal end of stream. The frame is then accepted and probably handed on to be decoded even though part of it is missing.

I want to keep the clamping, since it keeps next and left well-defined for the other checks. So rather than rework those two values, I add one more condition to follows: p + size <= d.size(). The case where a frame ends exactly at the end of the data still passes, because the comparison is <=. A frame that runs past the end now fails follows, so the code takes the existing !follows path with p++ and keeps scanning byte by byte. A test should feed a stream whose final header claims more bytes than remain and check that this frame is not decoded. A second test should check that a stream ending exactly on a frame boundary still decodes every frame.